Several sources in the ChaCha20-Poly1305 and AEAD code do not match the project's formatter configuration. Declarations such as the stitched seal/open kernels for AVX2 and SSE break their parameter lists earlier than the column limit allows. Nearby code also packs several statements onto one line or hand-aligns comments and tables. Running the formatter therefore rewrites these files, which clutters unrelated reviews and gets in the way of any format check. The wanted outcome is that these files already match formatter output, with no change to behaviour, signatures or layout.

In this header, the stitched ChaCha20-Poly1305 kernels for AVX2 and SSE (chacha20_poly1305_seal_avx2, chacha20_poly1305_open_avx2, chacha20_poly1305_seal_sse and chacha20_poly1305_open_sse) wrap their parameters after three arguments per line. The configured column limit leaves room for more. The formatter would pull `const std::uint8_t* ad` up onto the first line and then repack the rest. So each file diverges from what the tool produces, and that is the whole problem. Nothing here is wrong functionally.

The fix is to reformat only, and to accept whatever the formatter emits, not to hand-tune the wrapping. Every parameter type, name and array bound, such as `key[32]`, `nonce[12]` and `tag[16]`, stays exactly as it is. Only where the lines break moves. The AVX-512 declarations in the same header have names two characters longer, so the tighter packing would probably push them past the limit. They likely already match the formatter, and I leave them alone unless the tool says otherwise. The doc comments above each group stay as they are.

The same pass touches other files. The SSE block loop in the ChaCha20 source has several intrinsics per line, and those become one statement per line. The QEL_QR macro gets one assignment per line, and I must keep every trailing backslash continuation intact so the macro body does not silently end early. The AVX2 byte-shuffle tables are repacked, and I need to check that no element is lost or reordered. In the AEAD code, the open_detached function pointer and the chacha and AES-GCM open functions get rewrapped. The comment alignment in the CHACHA20_POLY1305 table is tightened, and the static_assert on EVP_AEAD_CTX moves onto one line with the same condition and message. Other files may need the same treatment, so I should run the formatter across the tree rather than only over the ones I noticed.

Because nothing semantic should change, the main risk is the macro and the tables. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks. The static_assert on the context layout staying green is a useful guard that the struct did not move.

To pin this down, the build should succeed and the existing ChaCha20-Poly1305 and AES-GCM known-answer tests should pass unchanged across the SSE, AVX2 and AVX-512 paths. Running the formatter in check mode over these files should report nothing left to change.